The table browser has one part that does two jobs. It describes the page as shown: the table's columns, its key, and each row's key and whether the row is keyed. It also works out what the page's texts cannot tell about the values actually stored behind them, and reads those values. The browser's accessor for this part is still named after the stored values, which misleads callers that only want columns, keys and rows. I want the two jobs split, and I want the filter bar, the view and the tests to reach the page under a name that says it is the page as shown. Behaviour must not change.

Today `TableBrowser` keeps a single `StoredPage page_` and hands it out through `storedPage()`. That class tracks the columns and their lookup by name. It derives the key columns, sorted by their primary-key position, in `setColumns`. It decides `keyIsRowid`, `browsesRowid`, `browsesTableoid` and `keyFault`, and it holds the current result through `takeResult`. It also carries SQLite affinity rules that decide whether a cell's text is the stored value, and it handles row copies that wait for stored values. Callers outside the browser mostly use the first half: the filter bar lists `columns()`, the view shows `keyFault()` as a tooltip, and the tests check `keyColumns`, `rowKey`, `rowIsKeyed`, `hasRowid` and `rowCount`.

The trouble is that two things share one name. Anyone who reads `storedPage().rowKey(row)` will think the key comes from stored values, but it is built from the page's rows as they stand. The stored-value reading, meaning which rows must be read before a save and how a duplicated row gets its values, is a separate concern that depends on the page and not the other way round. I move that reading into its own object, `StoredReading`. It holds a const reference to the shown page and answers `untypedColumn` and `textIsValue` from the page's result metadata and column infos. What stays behind becomes `ShownPage`, and the accessor becomes `shownPage()`.

I could keep the old accessor name and only pull the reading out, but then the name would describe the part that has just left. I could also leave `storedPage()` as an alias during the move. There are only a few callers, all inside the project, so I update them all and leave no stale name behind. The documentation in the browser header changes to match: the page shown, and what it needs of the values stored behind its texts. The `finishDuplicate` signature takes `StoredReading::RowCopy`, and the `buildPayload` comment points at `StoredReading::rowsToRead`.

One ordering detail matters. `stored_` keeps a reference to `page_`, so `page_` must be declared before `stored_` in `TableBrowser`, and that is how I lay them out. The reading also looks up a result column's `ColumnInfo` by name and may find none. In that case it falls back to the result's own declared type and treats the table as non-strict, so `strict()` counts only when a column info is present. That was the old behaviour, and I must keep it. I also probably need to check that the `tableoid` handling, whose name constant leaves this file, still lives with the shown page.

The other callers change with it. The filter bar's column combo, the view's tooltip in `refreshBar`, and the `rowShowingId` helper in another test file all move to `shownPage()`. In this test file, every assertion that reads keys or row counts follows the rename. So does the local `rowShowing` helper, and so do the save cases that pass `shownPage().rowCount()` as the index of the row just added or duplicated. That index still means one past the page's rows, so those cases keep their meaning.

The tests should keep pinning down behaviour, not structure, and the existing ones cover it. A composite key is still named in key order, "b" before "a". A rowid table's row key still carries the hidden rowid plus every value read, including a null as `std::nullopt`. A page that has lost a key column after a rename reports `rowIsKeyed` false and refuses edits. An `INCLUDE` column is still not part of the key. They should pass unchanged apart from the accessor name, and that shows the split changed no behaviour.